When I type a MAX_LIVE value while a park airport is active, it ends up as my general setting, not just that airport's. After I leave the airport, or after a restart, my own MAX_LIVE is gone and the airport's value has replaced it. A MAX_LIVE typed at a park airport should belong to that airport. Its learned file should keep it, and it should come back when the airport is loaded again. My own saved value should be left alone and return whenever the airport is left, including after a restart.

In procesTbInt, every int field except parking_percentage goes through gf_saveParameter when a new number is typed. A field cleared to its default is saved as well. So MAX_LIVE typed at a park airport writes straight into the user's stored parameters. The airport's learned file may well receive the value too, and the in-memory value is probably put back on leaving. But after lf_loadParameters runs on a restart, the stored value is the airport's, so the user's own number is lost for good.

I'll treat MAX_LIVE as owned by the airport whenever parkAirportActive is set. I'm keying it on that flag rather than adding MAX_LIVE to the existing percentage special case, because parking_percentage is never a user-wide setting, while MAX_LIVE is one everywhere else. Both the typed-number path and the cleared-to-default path need the guard. Otherwise an empty field at the airport would still overwrite the user's stored value with the default. I still need to confirm that the code writing the learned airport file picks up MAX_LIVE and that loading the airport applies it. The test will tell me.

I'm extending the existing parking test to pin this down. At LIRF I enter 80 for parking_percentage and 40 for MAX_LIVE, then leave. The learned LIRF.xml must contain both values, MAX_LIVE must read 120 again, and stored("MAX_LIVE") must still be "120". Then I simulate a restart with lf_loadParameters, set and load LIRF again, and expect 40. Leaving once more should give back 120.